Imposter drawing writes the shader's colour and normal texture slots by hand and patches the texture mask bits itself. That duplicates bookkeeping the shader should own, and it is easy to get the mask out of step with the slots. Callers should set a texture in one step, and the mask should stay right.

Right now DrawImposters takes the first TImposterData, stores its pTextureColor and pTextureNormal straight into m_pShader->aTexture at COLOUR_SLOT and NORMAL_SLOT, and then rebuilds m_nTextureMask by hand. It clears both bits and sets each one back only when its texture is non-null. This is correct as it stands, but it is the kind of open-coded mask arithmetic that every other caller would have to repeat. A slot index that is out of range would also write past the table with nothing to catch it. TShader is gaining a SetTexture(slot, texture) that stores the texture, sets or clears the mask bit, refuses bad slots with an error line, and returns the shader. Because it returns the shader, I can chain the colour and normal calls on one line.

The behaviour here should stay the same. A null texture must still clear its bit, and other bits in the mask must stay untouched. Other places that write aTexture directly probably need the same treatment, which still needs a look. A shader test should pin down three things: setting a texture sets its bit, setting null clears it, and an out-of-range slot leaves the table and the mask unchanged.